The vehicle settings dialog's handling of a path cannot be checked without running the dialog. I want it available outside the user interface, with defined behavior for densities outside 0 to 4, unknown traffic flag bits and several selected density buttons. That way the dialog can be tested, and paths it does not change are not marked modified.

Of the dialog, this header declares only the VehicleDialogData members and the text and colour checks. The mapping from a VehiclePath's flags, colours and density to the check boxes and density buttons probably sits inside the document's vehicle settings handler, next to RunDialog, where no test can reach it. I will declare a load and a store step here, taking the path by forward declaration. OnVehicleSettings then works on a copy: it loads it, runs the dialog, stores the result and writes back with SetModifiedFlag only when the path differs.

The edge cases have to be spelled out. A selected density button has state 0, so loading gives every button 1 and then clears at most one. A density outside 0 to 4 leaves none selected, and storing with none selected keeps the old density. If several buttons are selected, the last in the order Very Sparse to Very Dense wins. Storing rebuilds the flags from the four boxes, so unknown bits are dropped. Tests should pin down each of these rules and a round trip.